In the main window, Escape does nothing. Users expect it to close whichever panel currently sits over the pages, the same as clicking that panel's close mark. Separately, copying the event log is awkward, so a right click on the log should select all of its text, ready to copy.

In CreateWidget, only secondary windows get an on_escape handler that acts like their close button. The main window gets on_close and nothing for Escape, and TopWindow::keyPressEvent skips Escape whenever main_ is set. The rule for which panel is on top belongs in the model layer, which can handle a KeyUp 27 on MainForm, so the renderer only needs to forward the key. I give the main window an on_escape that calls User with UserKeyUp(name, 27) and drop the !main_ guard in keyPressEvent. The model can then close the message panel first and the page panels after, each through its own close control. A UI test should press Escape with DopPanel open, check that the panel hides, and check that the frame stays visible.

For the log, I special-case LOG_memo in Connect. Its context menu policy becomes custom, and customContextMenuRequested calls selectAll. This replaces the default menu with a plain select-all. The test sends a QContextMenuEvent to the viewport and checks that the selected length equals the length of the whole text.